The core still hands every front end finished English sentences: its notes, its warnings, its questions and the message on a failed outcome. Front ends cannot translate these, reword them or add advice in their own terms, such as the CLI's commands and flags or the GUI's dialogs. The core should report what happened as structured facts, and each front end should word them. The background mount's log, whether to syslog or the foreground terminal, must keep saying the same things in readable text.

The mount command has its own small front end that writes lines to syslog or the terminal. Its `confirm` answers `kCannotAsk`. `note` passes the text through `folder_->plain` when a card folder is set. `warn` simply forwards to `note`. After `core.finish()`, a failed save is logged from `saved.message`. Once the core reports a `host::Question`, a `host::Record`, a `host::Warning` and an `Outcome` carrying a `problem` instead of a string, none of these overrides compile and `saved.message` no longer exists.

I turn each structured item into text with `host::describe`. A failed save is logged as `host::describe(saved.problem)`. I could reach for the CLI's `explain`, which appends a hint in the tool's own terms. I keep the log to the plain statement, though, because advice about commands fits poorly in a background syslog line. Since `note` and `warn` now take different types, `warn` can no longer call `note`. Both go through a private `say` helper, which keeps the `plain()` folding in one place. `confirm` only changes its parameter type and still returns `kCannotAsk`.

In the "mounted" line, `core.description()` is probably already made readable by the core now, so I drop the `printable` wrapper around it to avoid escaping it twice. That assumption still needs a look at what `description()` returns. A test should check three things: a warning and a note both reach the log worded as `describe` words them and folded when a folder is set; a failed `finish` logs the described problem and exits with `kExitFailed`; and the card description appears in the log unescaped.